Releasing a transfer engine while a caller still holds one of its fields, its port, or a wizard's port should not close the library underneath them. Whatever is still held must keep working and keep the library's handles open. Only when the last reference goes should everything be freed.

Today TLibTransField and TLibTransPort both derive from the generic TCollectObject. The port decides whether it or its fields are in use by checking `ForwardedCount() > 0`, and GetField and Unbind reuse or free pooled fields by checking `ForwardedCount() == 0`. Nothing in that base ties the life of the loaded library to outstanding references. So once the engine is reset, a field or port someone still holds probably points into a library that is being torn down. Port and field need the same behaviour, so I am moving both onto a library-aware collect base instead of patching each class. I am also replacing the raw count checks with a single `Held()` question, so that InUse, the pool reuse in GetField and the erase in Unbind all agree on what "held" means.

I still need to look at what the new base does with the controller and the library handle. The test should pin down three cases. First, two references on one field: dropping one still leaves a live handle, and the field still reads "row0". Second, a held port: it still reports 19 fields. Third, a wizard's port from the config: TestLiveHandles reports 3 while it is held. In every case the count must fall to 0 once everything is released.